When a data window is asked to close while a modal box is open, it correctly waits until the box is answered (rule 14). It only finds out the box is gone by checking on a short repeating timer. So the deferred close runs some time after the last box ends rather than right when it ends, and the frame keeps a timer armed and cancelled just for this. The wanted outcome is that the pending close, OK or cancel, runs as soon as the outermost modal loop returns, and runs only once.

Right now CloseFrame sees that ModalWindows() is not empty. It records PendingClose as ok or cancel and arms kPendingCloseTimer at 100 ms. In WindowProc, WM_TIMER with that id checks whether ModalWindows() has become empty and then calls CloseFrame again. A later direct close has to exchange PendingClose and kill the timer. That is polling: the close lags the box by up to a tick, and the timer's lifetime is bookkeeping that can go wrong.

The platform layer now has PostWhenModalLoopsEnd. By its rule 6 it posts a notice once, when the outermost modal loop returns. It posts at once if no loop is open, posts a notice asked for twice only once, and drops the notice if the window died first. I'll replace the timer with a private message, kMsgBoxesAnswered. I'm reusing the old value 0x7A01 as the message number, and it probably needs a check that it collides with nothing this window handles. Because the notice arrives only when no loop is left, the handler no longer re-checks ModalWindows(). It only checks that PendingClose is still set, since a direct close may have finished in the meantime. CloseFrame then just clears PendingClose; there is no timer to kill. Re-asking under nested boxes is harmless because duplicates collapse.

One edge case remains. If the notice is posted and a new box opens before it is handled, CloseFrame runs again, sees the box, and simply asks again. A frame test should pin down that a close requested under a box does nothing until the box ends and then takes effect once. The platform test already covers single delivery, the nesting, and a destroyed window.